Starting the binary RPC socket deletes whatever already sits at its path: a stale socket, a regular file, an empty directory, even a socket a running instance is still accepting on. That last case leaves the other server running but unreachable, and the others delete files that are not ours. The binary socket should follow the same rule as every other Unix listener: replace only a socket nobody accepts on, and refuse anything else with a clear error. Separately, a connection accepted just before a stop must not depend on the connection handler still existing.

Right now `bind_binary_rpc_socket` runs its own cleanup before calling `bind_listener`. It checks the path with `std::filesystem::symlink_status`. If anything is there, it calls `std::filesystem::remove` and returns only when that removal fails. So a live socket belonging to another instance is removed, and so are a plain file and an empty directory. The shared UDS bind now has a stricter rule. It creates the parent directory, refuses anything that is not a socket as AlreadyExists, and probes a socket with a non-blocking connect. It reports AddrInUse when something answers and unlinks the socket only when the connect is refused. The binary socket's own removal runs first, so it empties the path and the listener's check never sees what was there.

The fix is to drop the pre-removal entirely and let `bind_listener` decide, with a short comment saying so. I could instead tighten the local check to match, but that would give two copies of one rule that drift apart. `<filesystem>` is then unused here and goes, and the header comment on `bind_binary_rpc_socket` needs rewording to describe the new contract. The NUL-byte guard can go as well, because the listener already applies it. One behaviour changes: an empty directory at the path used to be removed and now becomes an error. I think that is right, since it is not ours to delete.

The handler has a separate problem. `ConnectionHandler` is a coroutine lambda that captures `core`. Its frame reaches the capture through the lambda object, and the handler is destroyed together with the accept loop at the stop. A connection task that has not started yet would then read a destroyed capture. I'll move the body into a free coroutine, `serve_connection`, that takes the stream and `SharedCore` by value. A small `detail::connection_handler(core)` will build the lambda, which hands each call its own copy, so every task frame owns what it needs.

Tests should cover these cases. Binding over a socket that is still listening fails with AddrInUse, and the other listener stays reachable. Binding over a stale socket succeeds. Binding over a regular file fails and leaves the file in place. For the handler, a test should obtain a task from `connection_handler`, destroy the handler, and then run the task, checking that it still serves the connection.